The main menu has no way to reach the class records. The teachers' tools also open for anyone who clicks them, even when the teachers have set a PIN. Add a Class Records entry to the menu, placed under the teachers' tools and clear of Exit. Make the teachers' entries ask for the PIN first whenever one is set, so pupils cannot open them.

Today openMenuEntry handles entry 17 by touching a Wizard and showing it over the menu, which stays open beneath. It handles entry 18 by showing the Catalogue and closing the menu it was passed, since the catalogue's Exit loads a fresh menu. Anything without a case, including a new index 22, falls to the default branch and only clicks. I want both teachers' entries to run through withTeacherPin, which presumably asks for the PIN and runs the action only once it is accepted, or straight away when no PIN is set. Entry 22 calls openClassRecords, which probably does its own gating.

The catch is entry 18. Its action may run later, after a PIN dialog closes, so the lambda cannot safely capture the menu reference. It takes App& and closes whatever the screens find under frame::mainMenuScreen, if anything is there. The new entry also changes the keyboard order. Class Records sits at 20 after Worksheet Catalogue, which shifts Option1 to 21 and Exit to 22, and the order wraps at 23. The test should pin that.